Silencing a node can currently be narrowed to a single message code by adding a fourth field to the silent-node spec. That mixes two ideas, which node stays quiet and which request goes unanswered. It also cannot express "drop this request only the first N times", which is what we need to exercise retry handling. I want request muting to be its own option, `--mute CODE` or `--mute CODE:N`. Silent nodes should go back to DECK[:TYPE[:NUMBER]]. Anyone still using the old four-field form should get an error that points them to `--mute`.

Today `parseSilentNode` accepts up to four colon-separated parts. The fourth is matched against `MessageString` for every code from 0 to 255, or else read as a number from 0 to 255, and stored in `s.code`. `isSilent` then takes the request code and skips any entry whose code differs. Per-code silence is therefore tied to a node pattern and applies every time that request comes. There is nowhere to say how often a request should be dropped, and adding a fifth field would only deepen the confusion, because the count belongs to the request, not to the node.

So I'm splitting it. Node silence keeps deck, type and number only. `isSilent` loses its code parameter, and its callers in `dispatch` and `broadcastMessage` stop passing `q.code`. A four-part spec now fails with "leave a request unanswered with --mute". More than four parts fails with "expected DECK[:TYPE[:NUMBER]]". A new `parseMutedCode` reads CODE or CODE:N into a `MutedCode`. It looks up the message name first and falls back to a `strtol` number in 0–255. Anything after the first colon must parse completely as an integer no smaller than -1. That rejects an empty count, trailing junk and a second colon. -1 probably means "always", but I need to confirm that against the consumer. The `MutedCode` declaration, the `--mute` option wiring and the code that honours and decrements the count still need checking so they line up with this.

Tests should pin down several things:
- The exact error for a four-part silent spec, and the new error for more than four parts.
- `parseMutedCode` accepting a name, a number, CODE:N and CODE:-1.
- `parseMutedCode` rejecting 256, CODE:-2, CODE:, a non-numeric code and CODE:1:2.
- `isSilent` matching on deck, type and number alone.